The night scene's timers and death reason are keyed by free-form strings such as "fading", "gameover" and "wrong_answer". A misspelt phase or reason compiles fine and then quietly does the wrong thing. The drawer tests build their fixtures with those same strings. The phases and the reason should be typed values, checked when the code compiles, and the tests should build their states that way too. The test of the game-over fade to black should also hold the drawer to one exact integer rule, so it cannot be off by one from a floating-point rounding.

Today the drawer tests put the night state into each phase by name. The intro card is made to fade with IntroTick.Change("fading"). A death is moved on with Death.Tick.Change("shifting") or Change("gameover"). NoReplySoundsOnceDying builds the name from the enum with std::string(game::state::Name(status)). The game-over tests set Death.Reason = "wrong_answer". Every one of these is a string, and the code under test compares against a string as well, so a typo on either side only shows up as a behaviour failure, if it shows up at all.

The state side is becoming typed. The intro timer now takes a two-value intro phase, Card or Fading, and the drawer asks state_.IsIntroFading() instead of comparing the tick's name with a local kFading. The death tick is keyed by DeathStatus itself. The reason is a scripter::ScoldKind. The drawer turns the reason back into a resource key through scripter::Name only when it looks up the scold quote. Since the test file drives these timers directly, every Change call and every Reason assignment here has to switch to the enum values: IntroPhase::Fading, DeathStatus::Shifting, DeathStatus::GameOver and ScoldKind::WrongAnswer. The round trip through Name in NoReplySoundsOnceDying becomes Change(status), which reads better anyway. The benchmark that draws the game-over screen needs the same edit.

The other change is the black overlay expectation in GameOverCutsToBlackWithTheDeathMusic. It currently computes static_cast<int>(255 * (1 - (t - 45) / 45.0)). On paper this equals 255 (90 − t) / 45. Where that value is a whole number, which happens whenever 90 − t is a multiple of 3, the double can come out a hair under it and truncate one lower. The drawer now hands its cut to black to a shared fade helper, with the start at kCutToBlackAt = 45 and the length at kCutToBlackTicks = 45. That helper works in integers as 255 (45 − s) / 45 truncated, where s is the number of ticks since the cut. The test should state that rule in integers too, as 255 * (90 - t) / 45, with a comment naming the rule. This pins the exact value rather than one that happens to agree with a float computation.

The bounds stay as the test already has them. Before tick 45 the red light shows, at alpha 200 − 10·min(t, 5). From 45 up to but not including 90 the black overlay runs, giving 255 at t = 45 and 5 at t = 89. From 90 on there is no black fill, and the test's helper reports −1. I leave the loop range of 1 to 95 and the red-light branch alone.

One edge case needs a look. CakeActionsFollowTheLineAndTheDeath moves into GameOver without setting a reason. Since the drawer now dereferences the reason only when it differs from the cached one, an unset reason on both sides probably never reaches the lookup. It is still worth confirming that the reason is an optional, and that this test does not end up indexing an empty value. RetryLabelLightsUnderTheCursor sets WrongAnswer, so it exercises the quote path.

The tests should pin down a few things. The bars slide apart and the prompt blinks under the typed Fading phase exactly as they did under the string. The cake's "gameover" action still follows a DeathStatus-keyed tick. No reply sounds play while Dying or GameOver. And the black alpha matches the integer rule on every tick from 45 through 89.